A closing run opens and closes thousands of recordsets, and each one prepares its own insert and update statements again. This makes the run slow. Write statements should be prepared once per database connection and reused across recordsets, with no change in the results.

Right now each recordset keeps its write statements in m_inserts and m_updates, keyed by the set of fields written. They are owned as unique_ptr<Statement>, so a statement dies with its recordset. In a closing run recordsets come and go by the thousand, so the same INSERT and UPDATE text gets compiled again every time. The fix is to move ownership to the connection. Connection gets a hash from SQL text to sqlite3_stmt*, and cached() prepares each statement once with SQLITE_PREPARE_PERSISTENT. If preparing fails, cached() removes the empty hash slot before throwing DbError, so a bad statement is not kept as a null entry. The recordset maps then hold raw pointers that belong to the connection. Connection's destructor, which is no longer inline, has to finalize every cached statement before sqlite3_close_v2.

Statements are now shared, so one recordset's use must not leave the statement in a state that affects the next. A helper, run(), therefore resets the statement, steps it to the end, resets it again, and only then throws if the last code is not SQLITE_DONE. A test should write through two recordsets in turn on one connection and confirm both writes land. It should also check that a statement that fails to prepare raises DbError each time rather than returning null.